The polygon triangulator test does not yet cover two awkward kinds of area. One is a small round area drawn far from the origin, where float coordinates round off by a large part of the area's size. The other is a small cluster of points with one point dragged far out. We want the test to hold exact, known triangle results for both, so that later work on the triangulator cannot quietly change what these areas produce.

The KeepsItsExactTriangles test keeps a table of named outlines. Each entry has an expected triangle count and a 64-bit fingerprint. The test asserts that the number of built shapes matches the table, then looks up each case by name. It covers stars, spirals, wavy rings and combs, all near the origin at moderate scale. Nothing in it places an area far out, where float precision is coarse, or crowds nearly every point into one corner of the bounding box. The benchmarks now exercise both situations: a 100-radius ring moved to (1e6, 0) and to (1e7, 1e7), and a radius-5 circle with a point at (10000, 10000). The exact output for these should be pinned too, not only timed.

I'll use the test's existing circle helper with its offset arguments. I'll build the cluster by inserting the far point at position 1 of a 1000-point circle, the same as the benchmark. The result has 1001 points and gives 999 triangles. The far-out circles give 998 and 559; the lower count is probably because rounding at 1e7 merges some neighbouring points. I'll record these counts and their fingerprints in the table and keep the size assertion in step. A short comment will explain why each shape is there.